When the user presses STOP during a cloud download, the run keeps waiting on the requests already under way, so STOP does not take effect until they finish. Downloads and the acknowledgements of clockings already taken should be abandoned as soon as STOP is pressed, and the result should say the run was stopped. Data-handing POSTs must still finish, because only their answer tells whether to send them again.

Today postAccepted sends a JSON POST through call.requests.postJson and then reads the answer. When an answer came it records the status and hands back the body only if the status is 200. The acknowledgement of a saved page is going to use a new postAcknowledgement request, which STOP may abandon. It needs the same checking of the answer, but it cannot go through postAccepted, because that function always sends with postJson. Copying the status handling into the batch code would let the two copies drift apart. So I split the checking out into acceptedBody, declared in this header next to postAccepted, which takes an answer that has already come. postAccepted then becomes a thin wrapper around it. The header now needs the http_client include, since the signature names platform::HttpResponse.

When no answer came, acceptedBody returns nothing and records no status, the same as postAccepted does now. After a stopped acknowledgement, the caller adds the stopped note to the result. Tests should pin three things. A 200 answer returns its body. A non-200 answer records its status and returns nothing. A missing answer leaves the status untouched.